When an MDI child has its own main menu bar and one of that bar's menus is open, clicking the child's minimise button must close the menu and also minimise the child. Keys the user presses afterwards must not run any of the closed menu's entries. When the child is restored, the menu must stay closed and the field that had focus before must get the keys again.

A field-bound menu is already known to close this way. A menu of the child's own bar needs the same guarantee, so that a stray Down and Return cannot trigger something like Paste.

The MDI child main-menu tests already cover the minimise button closing the menu bound to the child's field. They do not cover a drop-down of the child's own main menu bar (`ChildBar`). That case goes through a different route. The menu is opened by clicking the bar's first item link, and `TCustomdxBarControl::ActiveBarControl()` stays set while the bar is in menu mode. If the minimise click is swallowed to dismiss the menu, or the menu closes but leaves the bar active, the following keys could walk into the Edit menu and run Paste. Whether the current handling closes this kind of menu as cleanly as the field-bound one still needs a look. I want a test that states the expected behaviour either way.

I will model the test on the existing field-bound one. It puts a `TEdit` in the child and gets the first item of `ChildBar` as a `TdxBarSubItem`. It adds a Paste button that counts its clicks, shows the child normally, and focuses the field by clicking it. Then it opens the Edit menu by clicking the bar item and checks that `MenuOf` returns a menu.

`CaptionButtonRect(cbMinimize)` is relative to the window, so I offset it by the child's window rect to get a screen point. I move the pointer there before clicking, so hover tracking matches a real user.

After the click, the test pins down four things:
- the menu is gone;
- no bar control is active;
- the child is `wsMinimized`, which proves the click reached the button rather than only dismissing the menu;
- Down and Return leave the Paste count at zero.

Restoring the child with `SetState(wsNormal)` must not bring the menu back, and focus must return to the field. Typing "y" must land in the field's text, with Paste still untouched.

A companion test elsewhere covers a similar rule for edit popups: a modal box over the owner's form closes the popup. It runs both with and without the popup's own loop. This test is only about the MDI child's bar.